The print run dialog has no way to say how many copies of a run to print. Each time it opens, the user also has to re-enter the records, back page and turn they chose last time. Users want a copies count, and they want the dialog to come back with the earlier run's choices, so that reprinting the same cards takes no retyping.

Today PrintRunOptions holds the start slot, back page, turn and an optional vector choice. The records range is only read from the line edit inside take() and is never kept as typed, so nothing can be handed back to a later dialog. setRecords() can prefill a range, but no call puts the other choices back. I'll add a copies count (default 1) with a spin box in the form, limited to 1–999. I'll also keep the records text, empty when "all" is checked, so a run can be stored whole and restored by setOptions().

setOptions() fills in the records only when the text is non-empty, and picks the back page through findData(), skipping it when that page is gone. It clamps copies to at least 1 and sets vector only when it has a value. It deliberately leaves the start slot alone, because that is for one half-used sheet. A test should show that take() round-trips copies and records text and that all-records yields an empty string. It should also show that setOptions restores the boxes, leaves the start slot at 1, and ignores a missing back page. The caller in the print flow still has to remember the options and pass them in.